The library browser has two display problems. If a starter sound and an imported file have the same name, with letter case ignored, both rows look identical and the user cannot tell which one is which. The starter sound should say that it is a starter sound; the import and all other rows keep their plain names. Also, the "playing" mark should sit on the library whose file the engine actually has loaded. Today it can point at a library that failed to load while another one is still playing. Both rules need tests.

I want two small pure helpers in the library-browser text code, so the list and the tests share one rule. The first is libraryName(libraries, index). It returns the display name. For an included-content entry, it appends " (starter sound)" when some non-included entry has the same name under equalsIgnoreCase. Imports are never renamed, because the import is the user's own file. An index outside the vector, including -1, gives an empty string, so a caller holding a stale row index gets nothing instead of a crash. When the clashing import is absent, the starter shows its bare name.

The second is playingLibraryIndex(libraries, loadedPath, selectedIndex). I will tie "playing" to the engine's loaded path and not to the selection. The selected library may have failed to load while the previous one plays on. Each entry's storedFilePath goes through storedpath::toFile and is compared by full path name. An entry whose stored path does not resolve to a file is skipped. That matters because a relative "a.sf2" must not count as the loaded temp-folder a.sf2 just because the names match. Two entries can point at the same file. If the selection is one of them, the selection wins, since that is what the user picked; otherwise the first holder wins. An out-of-range selection falls through to the first-holder search. An empty loaded path, or a path nobody holds, gives -1.

The tests pin each of these rules. For names: a case-different clash ("Strings" and "STRINGS"), an unrelated entry, indices 3 and -1, and the no-clash vector. For the playing index, a table of cases covers: the selection failing to load while another library plays, a duplicate file with the selection on the second holder, a duplicate without it, an out-of-range selection, an unknown path, and an empty path. The relative entry sits at index 0 so a wrong match would show up. The list painting and the header will probably need to call these helpers, and I still need to check those call sites.